The framed controls (list view, combo box, edit and probably others) each carry their own full copy of the frame settings: the setters, hot-track behaviour, focus and disabled colours, frame-controller linking and unlinking, the stored-property checks and the legacy frame property readers. The copies have drifted. For example, the edit does not drop its free notification on destruction, and the list view has its own "linking" guard. These controls should share one implementation of the frame behaviour, so a fix or new frame setting lands everywhere at once. What each control does visibly must stay the same.

Today TFcCustomListView implements every frame property itself. SetFrameVisible and SetFrameHotTrack are written out by hand. A macro stamps out the FrameStyle, FrameColor, FrameHotStyle, FrameHotColor, FrameSides and FramingPreference setters, each of which calls InvalidateFrame. SetFocusColor and SetDisabledColor call UpdateColors, and IsColorStored and its siblings forward to the FrameXxxStored helpers. SetFrameController does its own bookkeeping. It removes itself from the old controller, registers a free notification on the new one, and raises FLinking while AddControl pushes every setting across. The reset of FLinking is guarded by the FAlive token, in case the control dies during the push. The combo box and the edit repeat almost all of this with small differences. The combo already routes linking through LinkFrameController. The edit uses a SetFrameField template, only recolours when FInControl or disabled, and its destructor calls RemoveControl without RemoveFreeNotification.

The cause is plain duplication. Each control holds an FFrame block and wraps every field in near-identical setters. The only real differences are what happens when FrameVisible flips and when a state colour should repaint. Extending LinkFrameController-style free helpers to every setter would still leave each class declaring some twenty accessors. I would rather add a mixin base, TFcFramedControl, that each control inherits next to its VCL base and constructs with `this`. The mixin owns the settings, the setters, the controller link, the stored checks and the legacy readers. It calls back into the control through a few virtual hooks.

For the list view the hooks are small. FrameVisibleChanged keeps today's rule: while a controller is linking, only InvalidateFrame; otherwise RecreateWnd when the handle exists and the control is not loading. The control asks LinkingFrameController() instead of reading its own FLinking. The destructor calls UnlinkFrameController, and Notification forwards to FrameControllerNotification. DefineProperties calls DefineLegacyFrameReaders in place of building a TLegacyFrameTarget with its three lambdas. UpdateColors becomes ApplyColor(StateColor(FFocused, FNormalColor)), which must give the same disabled-then-focused-then-normal order as the current branches. The edit overrides StateColorShown so that FocusColor repaints only while FInControl and DisabledColor only while disabled. The combo's FrameVisibleChanged reads FFrame.FrameVisible, so the mixin has to store the new value before calling the hook. UseThemes in the list view still reads FFrame.FramingPreference, so FFrame probably has to stay reachable from the control, likely as a protected member of the mixin.

The edge cases to keep are these. Turning FrameHotTrack on must still force FrameVisible on and, when not loading, set FrameSides to AllSides. The linking flag must be cleared after AddControl even if AddControl throws. It must not be written back if the control was destroyed meanwhile, which is what the FAlive check does now. The mixin needs an equivalent liveness token, or it needs to own FAlive itself. Unlinking in the destructor should drop both the control registration and the free notification for every control, which quietly fixes the edit.

Beyond the three control sources shown, the headers lose their getter and setter declarations and include FcFramedControl.h instead of FcFrameController.h. Any published-property registration that named these members needs a look. So does anything else that calls LinkFrameController or the legacy target, and other framed controls should move over the same way.

Tests should pin down a few things. Setting FrameVisible on a list view with a handle recreates the window, while linking to a controller only invalidates the frame. Hot track implies visible and all sides outside loading. Focus and disabled colours apply in the right order for each control. The stored predicates answer the same with and without a controller. Freeing the controller clears the link, and freeing the control unregisters from the controller. Old streams carrying the legacy frame properties still load.